When a save looks up each sprite's stored picture in the archive description, it searches by file name alone. With many sprites that search repeats for every record. I want lookups that can start from where the index's order suggests the line is. The answer must stay exactly the same: the file's first line, or none.

Today `storedPicture(name)` finds a description line by file name. It matches names regardless of case and slash direction: "TEMPSFF\\my sprite.PCX" and "tempsff/My Sprite.pcx" both reach the same line. It probably scans `stored` from the start each time, which adds up when a save walks every record in order. Callers usually know roughly which line comes next, because the description follows the index's order. So I'll accept a position guess and check that line first. I won't build a separate name map, because a guess is cheap and keeps the existing matching rules in one place.

The catch is duplicates. A file named by several records must always resolve to its first line, because that line tells where its picture went. So a match at the guessed position only counts if no earlier line names the same file. The tests should cover several cases. A correct guess, a wrong guess and an out-of-range guess (7) must all return `stored[1]`. A missing name with a guess must return null. A copy of line 0 appended at position 2, with a different offset, must still resolve to `stored[0]` when the guess points at the copy.